When the PDF writer embeds a font it does more work than it should. It reads the font's header, metrics header, glyph count and whole horizontal-metrics table when the font is first drawn. When the font is embedded it then builds a fresh table reader for the same face, which reads those headers again and looks up the face's file again. For large fonts this is wasted time and memory. Each font's tables should be read once per document, and no more of the metrics than the widths need. The /W widths and the advances used to place text must stay identical, rounded to a tenth exactly as before.

Today `fontOf` pulls `head`, `hhea`, `hmtx` and `maxp` straight from the `QRawFont`. It takes units per em from `head` at offset 18 (at least 16), the glyph count from `maxp` and the number of long metrics from `hhea` at offset 34 (at least 1). It fills `Widths` with doubles computed as `std::round(advance * 10000 / UnitsPerEm) / 10`. Later, `writeFont` constructs a `TFontTables(f.Raw)` on the spot and asks it for `head` and `hhea` again. So every embedded font is read twice. The second read also repeats the reader's search for the face's file, where it compares the engine's headers byte for byte against candidate files. The `hmtx` read takes the whole table, yet only its long entries carry advances. Every glyph after `numberOfHMetrics` takes the last long entry's advance, and the left side bearings that follow are never used.

My plan is to build the `TFontTables` once, in `fontOf`, and keep it on the `Font` for the embedding. It is not copyable, so it sits in a `std::unique_ptr`. For this to work, the reader has to keep the three headers it already reads in its constructor and hand them out: `head()`, `hhea()` and `maxp()`. Its `table` also needs an optional length, so that only `metrics * 4` bytes of `hmtx` are read, or all of a shorter table. A reader kept on the font for the whole document could have opened the file once and held it; that part of the reader still needs a look. Either way, reading the tables once is simpler than caching bytes in the writer next to a reader that already holds them.

While I am in this code I am changing the widths to integers, `Tenths`, held as tenths of a thousandth of the em. The rounding becomes whole-number half-up: `(advance * 20000 + perEm) / (2 * perEm)`. It is computed in `qint64`, so nothing overflows. The largest advance is 65535 and the smallest em is 16, which gives a result that fits comfortably in `qint32`. Advances are never negative, so half-up matches what `std::round` did. The integer form takes any floating-point doubt out of the halfway cases. `width()` stays the single source for both the layout and the /W array, returning `Tenths / 10.0`. `writeFont` writes `f.width(g)` to one decimal, so the two cannot drift apart.

There are a few edge cases. An `hmtx` shorter than its declared long entries: the truncated read returns what exists, and `FontU16` past the end presumably gives 0, as before. A glyph id beyond the glyph count: it still takes the last width, or 0 when there are none. A font with no readable headers: the minimums still apply. The descriptor code keeps using `head` and `hhea`, now as references to the kept copies.

A test should pin a few things. It should check /W values where the advance times 10000 over units per em lands exactly on a half, for example with 2048 units per em, and expect the value rounded up. It should check that glyphs past `numberOfHMetrics` get the last long advance. It should check that the PDF's widths and descriptor numbers are the same as the current output for an ordinary font. Ideally it should also show that the reader is built, and the file found, only once per font per document.